Two places decide what counts as Unicode whitespace: trimming of enum values in compiled field ranges, and blank-line detection in text inspection. Each has its own code, and the two can drift apart. Both should use one shared definition, along with the UTF-8 decoding and code-point counting they rely on.

Today the field-compilation code keeps private helpers: `is_trim_space`, `decode_at` and `trim`. It also defines `utf8_code_point_count`, which the record-value header declares on its own. Text inspection's `is_blank_line` matches ASCII whitespace and a table of multi-byte space sequences by hand. The sets agree now, but nothing keeps them that way. I will move the helpers unchanged into the core text utilities beside `trim_ascii`. Callers will use `core::` names, the record header will include the core header, and `is_blank_line` will become "trimming leaves nothing".

One edge case matters. The old blank test rejected any byte it did not recognise. The shared decoder treats a lone invalid byte as its own value, so a stray 0x85 or 0xA0 byte would count as space. Decoded lines are probably valid UTF-8, so this should not arise, but I still need to check that. Tests should cover each listed space, a line with a trailing multi-byte space, and truncated sequences at both ends.